Form windows get their icons only after they are created, and each icon set afterwards makes the window system convert both icons again (twice more under Wine). This slows startup. A form's window should carry its icon from the moment it is created, with no later icon assignment.

Today RegisterWindowClassOnce registers a class with a procedure, the instance, the system cursor and the name. It has no way to carry icons, so every window of the class starts with the system's icons, and forms set their own afterwards. The cost comes from that later set, not from the icon itself. So I let the registration take the icons: I add a small pair of big and small HICONs, default it to empty so existing callers stay unchanged, and put the pair into hIcon and hIconSm.

GetClassInfoExW still makes the call return early once a name is registered. That means icons only differ between classes with different names, so the form side has to register one class per icon id. The icons there should be loaded shared, so they live as long as the class does. A test should show that a class registered with icons reports them through GetClassInfoExW, and that leaving the pair out still gives null icons.